When the splash is skipped at startup, the shell window comes up blank. The open deck's cards do not appear where the deck's saved camera should put them. The splash should go away once it is no longer wanted, so the session view is visible on the first show. A test should also guard this.

Today RootView::dropSplash calls deleteLater() on m_splash once m_app.showSplash() turns false. The first show happens from an event handler that runs before the event loop has started. In that case, a deferred delete seems to wait until the loop is left. So the splash widget stays alive and keeps covering the session view, and the window looks empty. I can't delete the splash right away either, because the call may come from the splash itself. Instead I will hide it at once and delete it from a zero-length QTimer::singleShot on the next turn of the loop. The lambda captures a copy of m_splash, probably a guarded pointer, and deletes it through .data(), so if it is already gone nothing bad happens. The early return still covers both the case where the splash is still wanted and the case where there is no splash.

The test sets QUILLHAVEN_NO_SPLASH and seeds a settled deck with a camera at 400, 100 and zoom 0.8. It shows the window and processes events once. It then checks that root->splash() is null and that showSplash() is false. Last, it grabs the window and checks that each card's centre, mapped through session.screenPoint, has the theme's card colour.